Two gaps in the multi-row INSERT builder need closing. First, it builds a statement from any list of values, even one that is empty or is not a whole number of rows. A short or extra value then shifts every later value into the wrong column, and nothing reports it. Such a list should be refused with a database error. Second, callers with many rows need a way to send them in groups. Each group should hold at most 1,000 rows and about 256k characters of text, and that includes the last group. A single row wider than that limit should still go, on its own. If a group cannot be sent, adding further rows should stop.

Today `InsertBuilder::text` reserves room for the head and the quoted values, then writes them out in row groups of `columns_` without checking how many values it was given. Empty input, or a count that is not a multiple of `columns_`, still produces a statement, and from the first missing value onward every value lands in the wrong column. The cause is simply that nothing checks the count. I'll make `text` throw `platform::DbError` when the values are empty or `values.size() % columns_` is non-zero, and include both counts in the message. I'm putting the check in the builder rather than trusting each caller, because the builder is the one place every statement passes through.

The head also needs a tidy. `head_` is currently `InsertHead(...).chopped(2)`, which cuts "( " back off the one-row head. I'll pull the common "INSERT INTO T ( cols ) VALUES " text into a local helper that both `InsertHead` and the builder use. The prepared statement stays "INSERT INTO T ( [A], [B] ) VALUES ( ?,?)".

For grouping, callers could chunk by row count alone, but the text length matters just as much, so I want one small accumulator that takes rows one at a time and hands each group to a send callback. Before a row is added, the current group goes out if it already holds `kMaxRows` rows, or if it is non-empty and the new row's `RowTextChars` would push it past `kMaxTextChars`. The "non-empty" condition lets a row wider than the cap go alone instead of looping or throwing. `finish` sends whatever remains and does nothing when there are no rows. When the send returns false, that result comes back from `add` and `finish`, so the caller stops. The callers that should use this probably still need a look.

The test should pin down several things. The prepared text must be exact. `text` must throw for 0, 1 and 3 values against two columns. Group sizes should be {1000, 1000, 500} for 2,500 rows, {1000} for 1,000, {1000, 1} for 1,001, and nothing for 0. Rows of 100k characters should group as {2, 2, 1}, because a third row would pass 256k. Two 300k rows should come out as two groups. Every group of more than one row should build text no longer than 256k plus a small allowance for the head. Finally, a sender that always refuses should make some `add` within 1,001 rows return false.